The directory iteration functions (open, read, close in the dir namespace) keep the name of the last entry read in a single shared buffer. If two directory streams are open at once, or two threads iterate different directories, reading from one overwrites the name just returned by the other. Each open directory should keep its own last-read name, so that independent iterations do not corrupt each other's results.

Today open hands back the raw DIR* from opendir as an opaque void*. read copies each entry's d_name into a file-scope char array, direntwrap, and returns a pointer into it. Because that array is shared across all streams, a caller iterating directory A and then reading once from directory B finds that the name it holds from A has changed underneath it. Nested walks such as recursive traversal are exactly this case, and so are concurrent threads. The fix is to make the buffer per-stream. Since the handle is already void*, I can wrap the DIR* and the buffer together in a small heap-allocated struct and return a pointer to that, without changing the public signatures. Thread-local storage would still break nested walks on one thread, so it is not enough.

In open I allocate with new (std::nothrow). That needs the new header. If allocation fails I closedir the handle I just opened and return nullptr, so nothing leaks. close has to closedir the inner DIR* and then delete the wrapper. read keeps its current copy logic: zero the buffer and copy at most size-minus-two bytes. Callers must not pass a raw DIR* anymore; I should check that nothing outside these three functions casts the handle. A test should open two directories, read an entry from each, and check that the first returned name is still intact.